After SQLBulkOperations with SQL_ADD, the bookmark column of the rowset buffers still holds the bookmarks of the rows fetched before the add. The newly added rows have no bookmark the cursor can find them by. An application that then runs SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK on the buffer silently changes or deletes those earlier rows instead of the added ones. After a bulk add, the bookmark column should name no existing row, so that any operation by those bookmarks is refused and no data changes.

Today Outcome handles a bulk SQL_ADD by writing rows.count into the IRD's rowsProcessed and into rowsFetched, then going on to WriteBack when rc is 0 or E_IM500. Nothing touches the bound bookmark column, so column 0 keeps whatever the last fetch put there. The ADD sends new values through the other bound columns, but the bookmark slots for rows rows.first up to rows.first + rows.count still hold real bookmarks of rows already in the table. Those bookmarks now look as if they belong to the added rows. A later by-bookmark operation trusts them and hits the wrong rows.

I could try to fill in real bookmarks for the added rows, but the cursor has no bookmark to find them by, so that is not an option. Instead I will write 0 into each affected slot, because 0 names no row and an operation by it is refused. The bound C type of column 0 can be a fixed type or the variable SQL_C_VARBOOKMARK. The write width is the fixed size when there is one, otherwise bind.bufferLength, and it is capped at sizeof(int64_t) so it never goes past an 8-byte bookmark. Addressing goes through BindOffsetRefresh, DataStride and AppBufferAt so that the bind offset and row-wise binding (bindType) work the same way as elsewhere. Where a length pointer exists, it gets the written width. A separate indicator pointer gets 0. If column 0 is unbound or has no data buffer, the function does nothing.

The test should bind SQL_C_VARBOOKMARK under SQL_UB_VARIABLE, fetch, bulk-add three rows, and check that every mark is zero. It should then check that UPDATE_BY_BOOKMARK and DELETE_BY_BOOKMARK both return SQL_ERROR and leave the table unchanged. It should repeat this for more than one cursor type. Setting up the new rows can be shared with the existing no-bookmark add test.